When the customer list holds more customers than it reads at first, the status bar's "row N of M" shows the wrong total on first display. Its total should count every customer from the start and after each reload, with or without a filter.

In TCustomersLists::Open, m_total is computed by a separate COUNT(*) over fromText only when it is still below zero. That count happens at the end, after IBCustomers->Open and countFiltered have already run. Going by the intended design, an unfiltered list (m_unfiltered) reuses m_total as its own filtered count rather than issuing a second query. On the first open, or after a reload that probably resets m_total to -1, countFiltered would then see no valid total. So the status bar shows something based on what was read so far, not the real count.

I'll move the m_total count ahead of the list opening and countFiltered, and keep the guard on m_total. The other option is to have countFiltered run its own query when the list is unfiltered, but that duplicates a count that is already there. It also needs a look whether the search branch relies on this ordering.

A test should load more than TPagedQueryModel::KeyChunk customers and check "row N of M" on first show, after RefreshData, and with a type filter toggled on and off.